On a HiDPI screen, the Screen submenu and the error listing for an unknown --screen show the wrong size. A laptop panel of 1920x1080 at 200 % shows up as 960x540. That is Qt's logical size, not the resolution the monitor's settings report, so people can't match the entries to their displays when they pick where the slideshow goes. Both places should list each screen by its real resolution in device pixels, in the same format. The tests should run on a scaled screen so this stays covered.

Today RebuildScreens in the popup menus builds each Screen entry from screen->size(). The launcher's unknown-screen message prints screens[i]->size() too. On a screen with a device pixel ratio above 1, that size is in logical pixels, which is why a 200 % laptop panel reads 960x540. The user thinks of that screen as 1920x1080, so the label is misleading. The cause is simply using the logical size where the physical resolution is meant.

The two places already format the same thing the same way, as "N: NAME (WxH)". I want one helper, ScreenLabel in show/screenlabel.h, taking the 1-based index and the QScreen. The menu and the launcher both call it, so the two can't drift apart again. The helper scales the logical size by devicePixelRatio and rounds it to an integer size. I could instead fix the arithmetic in both places by hand, but that keeps two copies of a format the tests pin character for character. Fractional ratios such as 125 % or 150 % need the rounding, because the product can land off an integer. Rounding gives the nearest whole pixel size, which is what the monitor settings show.

For the two-screen fixture, twoscreens.json has to describe the laptop as 960x540 logical at a ratio of 2, with the projector at 1280x720 and ratio 1 to its right. Without that, the bug never shows in tests. The fixture comment changes to match. That change ripples into ExpectCovers. The window geometry and the Coordinate1 widget size still equal the screen's logical geometry. The rendered picture, though, is probably produced at device resolution. So the image size check now compares against the area size times the screen's devicePixelRatio, rounded to a QSize. I still need to confirm that Picture() really renders at that scale on this platform. If it doesn't, the expectation is wrong rather than the code.

The old ScreenChecks helper only returned which item was checked, so it never looked at the labels. I'm replacing it with ScreenMenu, which opens the popup and returns each item's text, with the checked one prefixed "(x) ". Checked state and text are then asserted together. The move test expects "1: LAPTOP (1920x1080)" and "2: PROJECTOR (1280x720)", with the check following the chosen screen. The unplug test expects just the checked laptop entry. That also covers a rebuild after a screen disappears, which must still label the laptop by its resolution and not by its logical size.

For the launcher, a program-level test starts the binary with an offscreen config written to a temporary directory, using the same laptop-at-200 % layout. It passes --screen values of "3", "0" and "HDMI-9": past the end, zero, and a name that doesn't exist. For each, it asserts exit code 2 and that stderr contains the "no screen '…'; the screens are:" header, followed by both screens in the shared format with the laptop at 1920x1080.